The viewer now has to draw more than the cloth, including a ball that the user can drag. Anything drawn with a different material must put the cloth's green material back afterwards. Otherwise the cloth is drawn in the wrong colour on the next frame.

Today the cloth's ambient and diffuse colours are private constants, kMaterialAmbient and kMaterialDiffuse, inside the file that sets up GL state. initGlState sets them once with glMaterialfv and nothing ever changes them. display is about to call a new drawWorld after the cloth. If the ball is drawn through gluSphere in its own colour, the material stays changed. The cloth would then pick up the ball's colour on every later frame.

The drawing code in another file needs the same values, so I am moving them into this shared header as kClothAmbient and kClothDiffuse. I am keeping them beside windowWidth and the other inline constexpr settings. initGlState will use these names. World drawing can then restore the material from the same source instead of keeping a second copy that could drift.

A test with the fake GL recorder should check that after drawWorld draws the ball, the last glMaterialfv calls set the cloth's values again. It should also check that initGlState sets those same values.